The XP-style button computes its own preferred size from its caption, font and icon, and I want that taken out. The control's size should come from the extent its container saves and gives it, not from an estimate made up of twip margins and ring rows. Its tests should follow: drop the size-hint test, and drop the design-versus-run-mode hover-poll test, which the input tests already lean on. The property tests should put every property away from its default at once, rather than a hand-picked handful or alternating halves, so that no property can go untested.

Today `XPButton::sizeHint` builds a size from `QFontMetrics` on `fontType_`. The width is the caption's horizontal advance plus `CaptionMargin` twips on each side, converted with `logicalDpiX()` and `qCeil`. The height is the font height plus `RingDepth` rows above and below. When both `imgIcon` and `imgMask` are set, it adds the icon width and `IconMargin`, and raises the height to fit the icon. Nothing else in the drawing code uses `RingDepth`, and `QFontMetrics`, `QtMath` and `<algorithm>` are there only for this function. I am removing the function together with that constant and those includes. Its declaration in the header has to go as well. I also still need to check whether any layout or other caller depends on the hint, since without it the widget falls back to what `QWidget` reports.

With `sizeHint` gone, `sizeHintMakesRoomForCaptionAndIcon` has nothing left to test, so it goes too. I am also dropping `runModeDecidesWhetherThePollRuns`. The input tests' `init` still calls `InitProperties` on a run-mode button and relies on the hover poll running, so that path keeps some indirect cover. The design-mode side, where neither initialising nor loading starts `tmrCheck`, loses its direct check. That gap is worth a look later; I am not replacing the test here.

The property tests can be simpler. The load test with the "XPButton7" button currently sets colour style, fore colour, focus rectangle, icon and caption alignment by hand. I would rather loop over `XPButtonProperties()` and set each key to `OtherValue(row.defaultValue)`. That way, a property added to the table is covered automatically instead of being forgotten. `setFontType(KeptFont())` stays after the loop, since the font needs its own value.

In the same way, `savedInstanceLoadsBackEqual` stops splitting the properties into two data rows by starting index and stride. It sets all of them on one instance, and the expected keys become every lowercased key plus `_extentx` and `_extenty`. The edge case is properties that affect each other. The split may have been there to keep pairs such as icon and mask apart. Setting everything together has to survive `QVERIFY` on each `setProperty` and still read back equal. If some pair does not, the test will show it.

The tests should pin down three things. Every property holds a non-default value at the same time. The save holds exactly the lowercased differing keys plus the extent. Loading gives back an equal instance. The notification and default-font tests stay as they are. The other test files in this cleanup lose their now-unneeded includes in the same spirit.